An animated picture in a PictureBox keeps playing while nobody can see it: when the box is hidden, when its window is hidden, or when the picture is set while the box is already hidden. That spends CPU and repaints for nothing. The animation should pause whenever the box is not actually visible and resume as soon as it is shown again.

PictureBox accepts picture bytes through setPictureBytes, plays animated GIFs through its movie(), and scales large pictures down. Nothing ties the movie's state to whether the box can be seen. I probably need to pause the movie on hide events and start it again on show events, since both reach the widget when it or an ancestor window changes visibility. Calling isVisible() inside setPictureBytes is not enough on its own. A box hidden explicitly, or hidden before its window ever showed, must stay paused when the window later appears. A child whose window is merely hidden should resume when the window comes back. The checks have to use real visibility, not only the box's own flag. Setting a picture while hidden should leave the movie paused rather than running. The implementation may also need a look at how the movie is replaced when new bytes arrive.

The test should pin down these cases. One box is hidden before its window shows. Another gets its picture while hidden and is paused at that point, then runs once it and the window are shown. It pauses when hidden and resumes when shown again, and it does the same with its window. The early-hidden box stays paused while the window is visible and runs after its own show().